The source files follow no single layout. Some switch statements put each case on one line, others split it. Case labels sit flush with their switch. Short lambdas are squeezed onto one line, and include lists are not in order. Because of this, every edit picks up unrelated whitespace churn, and no automatic formatter can be run without rewriting half a file. The code should be brought to one consistent, tool-enforceable style across the explain and section-outcome code, with no change in behaviour.

In this file, fateName and leftOutReason write each case and its return on one line, flush with the switch. The sectionJson lambda in sectionRecordJson fits on one line. The refused-reason ternary is split so the second branch lines up under the first. Related code has the same drift. ExplainText::fate and outcomeOf put case labels at the switch's own indent. The kOutcomes table has an over-long row. The SectionInRun comments are padded by hand. The entry_verdict.h include sits ahead of the common/ headers. None of this is wrong, but it is not what a formatter would produce, so running one makes noisy changes.

I mean to apply one formatter configuration to all of these files rather than tidy them by hand. Hand edits would drift again, while a shared configuration can be checked. It probably needs to set case labels indented inside the switch, one statement per case line, short lambdas broken onto their own lines, a fixed column limit and sorted includes. The ternary then fits on one continuation line, and the long table row wraps.

These edits should only move whitespace and reorder includes. The one real risk is the include sort. Moving entry_verdict.h after common/errors.h and common/json.h changes which headers come first, so I should check that each header still compiles on its own, not only through an earlier include. The switches keep their trailing return "" fallbacks and have no default, so compiler warnings about unhandled enum values should stay as they are.

For tests, the existing explain and outcome tests should pass unchanged. The JSON for every fate and left-out reason must come out identical. Running the formatter in check mode should report nothing.